The batch output gives each row's equivalent circuit in ohms and henries, plus per-unit text against the bases the user supplies for the whole run. Two things are missing. First, per-unit values on each machine's own rating, so motors of very different sizes can be compared directly. Second, the range of locked-rotor current ratios the name plate can actually reach, so a user can see whether the ratio they entered was achievable. Both should come out as numeric columns on every row. Rows whose circuit could not be solved should leave them empty.

Today ComputeRow clears the row, solves the circuit through CalcEquivalentCircuit into `solved`, and records the inputs that were actually used from `solved.Nominal`. It then fills the circuit array and the per-unit texts. AppendResult writes the status, the read problems and the used inputs at ExactPrecision. The only per-unit figures are the ones built from ReadBases. Those bases are the same for every row, so a 0.75 kW motor and a 630 kW motor both land on one base, and the figures cannot be compared. Nothing in the row says which current ratios the plate allows, either. A user whose ratio was not met has no way to tell how far off it was.

I could reuse the user-base machinery with a per-row base, but that path produces formatted texts with unit labels and has its own overflow handling. What I want is plain numbers that depend only on the solved machine. So I'll add two optional fields to RowResult. `machine` takes PerUnitOnRating(solved), and `ratios` takes AchievableRatioRange(solved.Nominal), both from the analysis header that now replaces circuit_check.h and motor_characteristics.h in the includes. The curve writer in that area now also takes the row's breakdown value, so that call in RunBatch changes as well.

ComputeRow must reset both fields at the top, next to `used` and `check`. A RowResult is reused across rows, so a failed row would otherwise print the previous row's numbers. When there is no circuit, AppendResult still needs an array to hand to appendNumbers. I'll build it from a default-constructed value and pass `has_value()` so the fields come out empty.

Units and precision need care. The base power comes back in VA, but the column is S_base_kVA, so I divide by 1000. The per-unit values and bases go at ExactPrecision like the used inputs. The ratio bounds go at CheckPrecision, because they are compared against a plate figure rather than reused in a calculation.

The new columns go at the end of OutputColumns, after used_current_ratio, so readers that index by position keep working. The names must follow the order AppendResult writes them: S_base_kVA, Z_base_ohm, Rs_pu, Rr_pu, Xls_pu, Xlr_pu, Xm_pu, ratio_min, ratio_max.

Tests should pin the following:
- For the plate 1 kV, 10 kW, slip 0.02, efficiency 0.9, power factor 0.8, S_base is about 13.8889 kVA and Z_base about 72 ohm. The resistances and reactances are the ohmic values divided by 72.
- The reactances agree at 50 and 60 Hz, which shows the per-unit view really is on the machine's own rating.
- Xlr_pu equals Xls_pu on that plate.
- The ratio range comes from the nominal plate, not the requested ratio. Asking for 20 gives the same 1.65205 to 11.141 as asking for 5.
- A small motor and a medium-voltage motor give their own ranges.
- A row with an unreadable field gives empty ratio_min and ratio_max.